Many lines in the editor UI sources run wider than the project now wants, up to roughly the old formatter width. They are hard to read in side-by-side review and in narrow editor panes. Reflow this canvas bar source, and the sibling UI sources, to the narrower column limit. The only difference should be layout: no behaviour, no names and no logic change. After that, running the project formatter should leave the files untouched, so later edits do not mix unrelated rewrapping into real changes.

The file builds the canvas bar. It has `readPosition`, which parses a signed 64-bit position and special-cases negation at `std::numeric_limits<std::int64_t>::min()`. It also has `makeToolPicker`, which fills a `PillSegment` from `editorTools`, the `ZoomMenuButton` accessibility hook, the `CanvasBar` constructor's member initialisers for undo, redo, zoom out, zoom menu and zoom in, and `zoomText`. Several of these lines were formatted against a wider limit. Examples are the ternary returning either the minimum or the negated magnitude, the `SegmentItem` initialiser, the two `HeroButton::iconOnly` calls for zoom, and the one-line bodies of `accessibleFor` and `zoomText`. They now exceed the narrower width.

The cause is a formatting limit, not a defect. The fix is to let the formatter's rules decide each break, not to hand-wrap the lines in some other style. Concretely, the long ternary breaks before the colon, with the colon aligned under the question mark. Bin-packed argument lists move the overflowing arguments to the next line, aligned with the opening parenthesis. For `zoomOut_` and `zoomIn_` that means `HeroButtonVariant::ghost` moves down beside `HeroButtonSize::sm`. Short functions that no longer fit on one line are expanded into a braced body. I could shorten names or add locals to dodge the wraps, but that is a semantic edit dressed up as formatting and would make the change harder to trust.

There are edge cases to watch. The arithmetic in `readPosition` must keep exactly the same tokens. The comparison `magnitude == largest + 1` and the `largest + (negative ? 1 : 0)` bound have to survive untouched, since a slip there changes overflow handling. The `SegmentItem` braced initialiser still ends with `true` as the last field. Only the line split moves, and the order of title, symbol and flag stays the same. Constructor initialiser order stays the same too, so member initialisation order warnings do not appear.

Other things need the same treatment. The assistant composer, the annotation row and the component gallery sources have the same overlong lines: `strokeRoundedInside` calls, `iconOnly` calls, a long `for` over signal pointers, and constructor signatures. All of them should be reflowed in the same pass so the tree is consistent. The formatter configuration probably has to carry the new column limit. I still need to check where that setting lives so the tool and the checked-in sources agree. Otherwise the next run would rewrap everything back.

For tests, there is nothing behavioural to pin down. The existing tests should pass unchanged, because token streams are identical. The useful check is a formatting gate: running the formatter in dry-run or check mode over these files should report no differences. It would also catch any line I wrapped by hand in a way the tool disagrees with. A build with warnings enabled confirms nothing got split inside a string or macro.